Copying and pasting a whole record in the table editors goes through a hex text round trip. On copy, every byte of the record is read as two hex digits and appended to a string. On paste, each pair of digits is turned back into a byte. A record should be copied and pasted as its raw bytes, read or held as one span of the file. The copy/paste behaviour and the messages should stay as they are.

Right now `RecordClipboard::copy` checks the table span with `requireSpan`. It then sets the global `Module1::FilePos` to the record's 1-based position and calls `ReadByteHex` `recordSize` times, appending each result to a `QString`. `paste` sets `FilePos` the same way and calls `WriteByteHex` on two-character slices of `copiedData_`. That is a text encoding with no purpose here, plus fiddly 1-based position arithmetic. The Operation class now reads and writes raw spans at 0-based offsets, so I'll use those. Copy becomes a single read of `recordOffset(row)` for `recordSize` bytes, and paste becomes a single write of the copied bytes at that offset. I'll also move the record reading and writing elsewhere onto the same calls, so nothing depends on hex strings.

`data`, and so `copiedData_`, has to become a `QByteArray`. That means its declaration in the header and any other user, such as a check that something was copied, need a look. A read that is refused returns an empty array and fails the operation. `finishOperation` still returns early on failure, so an earlier copy stays. A test should copy one record, paste it onto another, and compare the file bytes. A second test should confirm that a span past the end of the file changes nothing.